When a project file has no "入口文件" entry, the folder itself becomes the entry path. Opening that project then reports "入口文件 …/ 不存在，请检查！", which is misleading because the path exists and is a directory. The message should instead say the entry cannot be read because it is a directory.

Today, when Project.qmp lacks "入口文件", OpenProject falls back to the project folder itself as the entry. It fails with the generic "not found" text, "入口文件 <folder>/ 不存在，请检查！". That tells the user something false: the path exists. The real problem is that it is a directory and cannot be read as a source file. I want the failure branch to tell "missing" apart from "exists but unreadable because it is a directory". The new wording becomes "入口文件 <folder>/ 无法读取（是一个目录），请检查！". OpenProject should still return false. A nonexistent project such as "/" still reports "该工程不存在,请检查.." with an error icon.

The check producing the message probably lives in the project-opening code, and that needs a look. A genuinely missing entry file should keep the old "不存在" message. The test should pin the exact new text for the no-entry case, including the trailing slash, and keep the assertions for the "/" case.